The harness module does too much. It owns the generated, companion and records files, the section emitters, record writing, loop counters and suppression flags, and it also emits ruptures. Code that only needs to write output has to pull in harness internals. We are moving output handling and record writing into their own layer, with records written by kind and fields rather than as preformatted strings. The test fixture that compiles small scripts and drives pseudo statements such as INIT, RECORD, RUPT, COUNTER and FLAG has to follow that split. Its tests must still exercise the same behaviour.

The fixture compiles a script line by line. Blank lines go to `harness::emitCurrent`. Lines starting with `#` go to the initialization, termination or current section, depending on which block the harness says is open. Lines starting with `!` are pseudo statements. Each of these maps to one harness call: emitting into INIT, CHECK, MAININTEST or CLOSING, writing a raw record string, emitting a rupture, using a loop counter, or setting a suppression flag. Compile and TearDown reach the output files through `harness::outputs()`. The includes pull in four separate harness headers, including `harness_internal.h`. That shows how much of the harness's insides the test depends on.

Output is becoming its own layer, so every one of these calls should target it directly. The section emitters, `useLoopCounter`, `setSuppression`, `writeRecord` and `outputs()` all become `output::` functions. Rupture emission is a variable concern, so RUPT calls `variables::emitRupture`. The block queries `inInitializationBlock` and `inTerminationBlock` stay on the harness, because they describe script structure, not output. The includes narrow to the public `harness/harness.h`, plus the output and variables headers.

I could keep thin forwarding wrappers in the harness so the fixture would not need to change. But that would leave the test coupled to the very layer we are separating, and it would hide whether the new boundaries actually work. Calling the new layer directly is what proves them.

RECORD needs the most care. It used to pass the raw text straight through, so a test could write any record verbatim. Now records are written by kind plus fields. The closest match for an arbitrary test record is probably `output::Record::Command` with the text as its only field. I still need to check what prefix or formatting that kind adds, because existing tests that compare the records file byte for byte may now see different output. Settings still come from `driver::settings()` here for `strver`. I will leave that alone unless the driver accessor goes away, though other files are moving to `config::settings()`, so it is worth checking.

The tests should confirm a few things. The generated, companion and records files still open and close through `output::outputs()`, and TearDown closes them without keeping them. `#` lines inside initialization and termination blocks land in the right sections. A RECORD pseudo statement produces a record whose exact text we can predict. COUNTER and FLAG still parse their numeric arguments the same way, with a leading minus on FLAG turning suppression off.